The benchmark only measures the window pane when it is built with a special switch; otherwise it runs without a GUI application. The window measurement should always be part of the benchmark, and it must still run on machines with no display.

Right now the benchmark's main picks its application type at build time. When GPSA_BENCH_WINDOW is defined, it sets QT_QPA_PLATFORM to "offscreen" (unless the user already set it) and creates a QApplication. Otherwise it creates a plain QCoreApplication. That means any build without the define quietly skips whatever needs widgets. I want one path: always the offscreen QApplication. I'd rather drop the switch than keep it on by default, because a build-time switch lets the pane measurement fall away without anyone noticing.

The QT_QPA_PLATFORM override stays conditional, so someone can still point it at a real platform for inspection. QCoreApplication::arguments works the same under QApplication, so parseBenchOptions is unaffected, and run() still maps to exit status 0 or 1. Other places probably still need a look. The build setup probably defines GPSA_BENCH_WINDOW and links Qt Widgets only conditionally, and the Benchmark sources may have matching #ifdefs. Both should become unconditional. A test should pin down that the benchmark starts and finishes with no display and without QT_QPA_PLATFORM set.